The progressive Huffman encoder's AC refinement pass reads every block's coefficients twice. It needs one mask of the coefficients whose magnitude is at least 2^Al and another of those at least 2^(Al+1), and each mask is computed in a separate full sweep over the block. Refinement scans run often in progressive encoding, so this doubles the work in a hot loop. The pass should get both masks from a single read of the block, with output unchanged.

In encode_mcu_ac_refine, two calls to mask_at_least are made right after each other, at al and at al + 1. Each call probably goes through enc->zigzag_mask, which is a per-level kernel taken from kernels_of(c)->entropy. The two thresholds differ only by a factor of two, and each call walks and orders the same coefficients. A paired kernel that writes both masks into a two-element array can load and zigzag the block once and compare it against the threshold and twice the threshold. SIMD versions of the paired kernel, declared alongside zigzag_mask for SSE2 and AVX2, are meant to supply it. I store a zigzag_mask_pair pointer on phuff_encoder next to zigzag_mask and set it in jinit_phuff_encoder from the same entropy kernel table. The entropy kernel table probably also needs a new entry, and a scalar default should be filled in wherever the table is set up, so the pointer is never null.

The paired kernel takes the threshold as int32_t{1} << al, and it probably forms the second threshold by doubling the first. For al of 15 or more that doubling could exceed what the kernel's lanes hold, so I use the pair only when al < 15. Above that I keep the two mask_at_least calls, which already handle every al. The band mask is still applied after the masks are computed. A test should compare the paired masks with two single mask_at_least calls over random blocks for every al from 0 to 14 and every kernel level. It should also check that refinement output is byte-identical at al values on both sides of 15.